The four Object Box check boxes (buttons, icons, fonts, menu) only record their value in the form's state. Ticking or unticking one changes nothing in the document or in the form, and the fonts box does not enable or disable the text controls. Mouse actions on menu objects in the image panel also leave the menu objects stale. Each box should take effect whenever it changes, whether the user or the editor changes it. Opening a new skin resets the boxes, and that reset must not carry the previous skin's objects or paths into the new document.

Right now ConnectHandlers wires each Object Box check box's toggled signal to a small lambda that writes the new value into state_.objectBox, and that is all. The builders read those flags later, but nothing reacts when a box changes. The image panel's onObjectMouse is never set, so a mouse handler that asks for UpdateMenuObjects goes nowhere. The comment above the connections already says the state follows every change "whether the user or the editor makes it". I want the reaction to follow the same rule.

I keep toggled rather than switching to clicked, because clicked would miss the editor's own setChecked calls. Instead of adding a second connection per box for the handler, I fold both steps into one lambda through a small helper, bindBox. It takes the check box, the flag reference and a CodeForm member handler, then sets the flag and calls the handler, in that order. That guarantees the handler always sees the new value and does not depend on connection order. The four handlers become members of CodeForm, declared in the header. CheckButtonsClick, CheckIconsClick and CheckMenuClick call the pavona functions of the same name inside RunGuarded so failures reach prompts_. CheckFontsClick calls pavona::CheckFontsClick directly. Probably it cannot fail, but that is worth confirming. It then disables the text controls when fonts is off and enables them only when fonts is on and buttons is on. With fonts on and buttons off, it leaves them as they are. The image panel hook runs UpdateMenuObjects(state_) under RunGuarded only for MouseHandler::UpdateMenuObjects and ignores the other handlers.

Giving the boxes real handlers has a side effect in OpenSkinFile. It calls setChecked on the boxes to reset them, and toggled fires for each box whose value actually changes. Those handlers would then act on whatever page objects the previous skin left behind. So before the boxes are reset, after the canvas selection is cleared, I call ClearPageObjects(state_). That way nothing from the old document leaks in through the handlers. The new includes for object_box_filters.h and menu_objects.h bring in the pavona functions and the menu-object update. I should still check that no other caller sets these boxes in a state where running the handlers would be wrong.

A test should toggle each box, both by hand and with setChecked, and check that the flag is updated before the handler's effect appears. It should check that the fonts box disables the text controls when turned off, and re-enables them only while buttons is on. It should open one skin, change the boxes, open a second skin, and confirm that none of the first skin's objects or paths appear. It should also check that a menu-object mouse action refreshes the menu objects.